The old-data import opens the converted SQLite file in the chosen folder only read-only. The engine may still create journal or lock files there, and the file may be followed through a link or read half-saved. The import should leave the folder exactly as it is. It should read only the folder's own regular file, and it should refuse a file whose last save did not finish.

Today the SqliteOldData constructor opens the file through connection_.openSqlite with OpenMode::ReadOnly and throws qel::db::DatabaseError only when the file cannot be read as a database. Read-only does not stop SQLite from touching the folder. If a hot journal sits beside the file, the engine may roll it back or make lock files, so the import writes to a folder it promises only to read. The path also may be a link to some other set's live database, or to something that is not a regular file. I want the file opened as immutable. Before that, I check it with the shared guarded-file reader, reading zero bytes, so only the kind's name and the link and regular-file checks matter. That is why ConvertedFileKind has a cap of 0.

Opening as immutable has its own cost. It ignores a leftover journal, so the file alone may hold only half a save. For that reason I refuse whenever a non-empty "-journal" or "-wal" file stands beside it. I do not try to recover the journal, because recovery would write into the folder. The header comment and the constructor's comment need to list the new refusals. Tests should cover a symlinked file, a directory at the path, a non-empty journal or WAL beside the file (an empty one should still open), and an open that creates no new files in the folder.